Every draw that uses a translated shader currently uploads the full vertex constant array, and the full pixel constant array when the program has one, even if nothing changed since the last draw. It also rebuilds the program-cache key from the shaders' token streams every time. Scenes with many draws pay for this in CPU time and GL traffic. Each draw should send only the constant registers that the bound program does not already hold. Drawn output must stay exactly the same, and a test should check this through the GL calls made and the pixels drawn.

Right now `SendShaderProgram` looks up the program by passing the vertex and pixel token vectors to `shaderPrograms_->Get`, and that function builds a string key from the tokens. It then allocates a float vector of `kGlslVertexConstCount * 4`, copies the registers in with `GetVertexShaderConstantF`, and sends all of them with `Uniform4fv`. If `pixelConst >= 0` it does the same for the pixel constants. All of this happens on every draw. GL uniforms belong to a program, though, so once a program holds a value it keeps it. Most draws either change nothing or change a few neighbouring registers, such as a matrix or a colour.

My plan has two layers. First, `OnDraw` bumps a device-wide serial whenever the vertex or pixel constants are dirty, and clears those dirty bits. Each program records the serial it last saw, so when the serial matches and the program has sent before, the constants step does nothing. Second, when the serial has moved, I compare the live registers against a per-program copy of what was last uploaded. I find the first and last differing register and send that one span, using the fact that the elements of a uniform array sit at consecutive locations. I'm not going to track per-register dirtiness in the base device, because that would spread into shared code. A memcmp over a few hundred floats costs little next to a GL call. I compare bytes rather than floats, so a sign change on zero still counts as a change and gets re-sent, while a NaN that stays the same does not count as a change.

Edge cases. The first use of a program has an empty copy and must upload everything. A program without pixel constants never touches its pixel copy. The copy has to live with each program, not on the device, because two programs that alternate each hold their own uniform state. This means the lookup has to return a mutable `GlShaderProgram*`. I also want the lookup to stop hashing tokens on every draw by remembering the last choice keyed by shader serials, the options and the generated key. It reads the registers directly through `VertexConstants()` and `PixelConstants()`, and I still need to check that those accessors exist on the base device. The header needs the forward declaration, the new member function and the serial, and this file needs `<cstring>`.

The test should use a call-counting wrapper around the GL entry points. A second identical draw should issue no constant uploads. Changing one register should upload one register at the right offset. Switching between two programs should re-send only what each lacks. Pixels should confirm that a changed colour constant really reaches the screen.